Only the database-backed user's UI class can open the "change password", "edit profile" and "user permissions" windows, because that code lives in its own methods. The ERP user class that also has windows needs the same three windows and the same behaviour: the "no user to edit" error when there is no profile, and the modal result of the permissions window returned unchanged. It should not get a second copy of this code that could drift from the first. Both classes should end up showing identical windows.

Today TFDUsuarioUI::CambiarClave builds a TfrmCambiarPassword with itself as the user and shows it modally. EditarPerfil builds a TfrmEditarPerfil, gives it FFDConnection, reports "no user to edit" if TienePerfil is false, and otherwise shows it. EditarPermisos builds TfrmUsuariosPermisos on FFDConnection and returns the modal result. All three depend on `this`, and two of them on the member FFDConnection, so another user class that wants these windows cannot reach them without copying the code or inheriting from TFDUsuarioUI, which it probably should not do.

I will move the bodies into free functions in a namespace. Each takes what it really needs: a TFDUsuario reference for the password and profile windows, and just the connection for permissions. The connection for the profile window then comes from AUsuario.FDConnection(), not from a member. I still need to check that this accessor exists and returns the connection the windows expect, and that the window constructors accept a TFDUsuario pointer, which is probably their base type. A mixin or a shared base class is the alternative the code suggests, but it would tie two otherwise separate class hierarchies together. Free functions keep each class's public methods as thin forwarders. I will keep the translation context "TFDUsuarioUI" for the error text so existing translations still match.

The ERP UI class then forwards to the same functions. Tests should show that both classes open the same windows, that a user without a profile gets the error and false, and that EditarPermisos passes the modal result through unchanged.